When SQLPutData refuses a piece during a data-at-execution dialogue (a second piece of a fixed-size value, which is HY019 in ODBC 3, an invalid length such as a negative value or SQL_DEFAULT_PARAM, which is HY090, or a null pointer with a length, which is HY009), the driver keeps the dialogue open and lets the application go on. The Driver Manager, however, treats such an error as the end of the need-data state. The two then disagree about the statement's state. A refused piece should end the dialogue, execute nothing, and leave the statement ready for a fresh SQLExecute.

Today a refused SQLPutData leaves the statement in its need-data state. The parameter tests show this. After a fixed-size value's second piece is refused with S1019/HY019, the test expects the next SQLParamData to succeed with the first value standing, "5000000000". In the sequence test, three bad pieces in a row (length -7, SQL_DEFAULT_PARAM, and a null pointer with length 4) each fail with their state. The same dialogue then takes "ok" and finishes. So the driver treats a refusal as a soft error inside a dialogue that continues.

That is not how ODBC's state tables read. An error from SQLPutData in the need-data states sends the statement back to the prepared state. The Driver Manager tracks the state itself. After such an error it probably answers a further SQLPutData or SQLParamData with HY010 before the driver is reached, or it lets a new SQLExecute through. A driver that still holds a half-filled dialogue then behaves differently depending on whether a Driver Manager sits in front of it. It also holds buffered pieces that nobody will ever finish. The fix is to have every refused piece end the dialogue: clear needData, throw away whatever pieces were gathered, and run nothing.

I could keep the current leniency and rely on the Driver Manager to hide it. The code itself rather points the other way. The same need-data machinery serves SQLSetPos columns, and it serves the agent's dialogue, where the far side holds an open execution. In both places a refusal that leaves the dialogue open would strand state that nobody can finish. So the rule has to be one rule, applied wherever a dialogue ends early. For the agent this probably means it is told to cancel, so it lets the execution go, and the statement can execute afresh. A failed SQLParamData there should end the dialogue the same way, without calling its finish.

Some cases need care. The refusal can come after a good piece has already been taken, such as "no" sent before the bad piece. That earlier piece must not survive into the next execution. After the refusal, both SQLPutData and SQLParamData must answer HY010, because no dialogue is open any more. The refusal must not count as an execution: prepareExecuteCalls stays at 0 until a dialogue really completes. The fixed-size case has its own form. The first piece's length is ignored and the element size is used, and only the second piece is the error.

For this file I will rewrite both tests. In the fixed-size test, after HY019 I check that needData is 0, that SQLParamData fails, and that nothing was executed. Then I run SQLExecute again, send the value whole, and check that it is stored. In the sequence test, the three refusals become a table. Each round asks for data, sends "no", sends the bad piece, checks its state, checks HY010 for both follow-up calls, and then re-executes. After all three rounds, prepareExecuteCalls is still 0, and the final "ok" is what reads back, which shows no "no" leaked through.

Other suites need the same expectations. The SQLSetPos test needs a fixed-size column case that ends with nothing updated and the cursor taking SQLSetPos again. The agent path needs the refusal loop to re-execute each time, plus an agent-side failure with its own message. The per-version diagnostics test should check 22003 and HY019 for a column sent in two pieces, and that row 1 kept its value.